Two tests each build, by hand, the same font configuration that knows only the DejaVu Latin faces. Each one runs the real program in a child process with that configuration to check how it behaves when the Chinese faces are missing. One is the Chinese-dialogs start-up test and the other is the type-metrics render test. The two copies can drift apart. The configuration should live in one shared test-support place that both tests use.

In this test, startUpWithoutTheFacesSaysWhatToInstall writes fonts.conf into a QTemporaryDir inline. The file has a fontconfig document with one dir, /usr/share/fonts/truetype/dejavu, and a cachedir inside the temporary directory. The test then points FONTCONFIG_FILE at that file for the child process. TypeMetricsTest::renderRefusesWithoutTheFaces contains the same block byte for byte. Other tests are also moving their shared helpers into testsupport, such as the cups-pdf queue handling, external tool runs and PDF page images. So I am adding a testsupport/LatinOnlyFonts header with a function that takes the directory path, writes the file and returns its path.

The inline version uses QVERIFY on file.open, but QVERIFY can only be used in a function that returns void, not in a helper that returns a path. So the helper reports failure by returning an empty string, and each caller checks QVERIFY(!config.isEmpty()). The cache directory still has to sit under the caller's temporary directory so each run starts with a fresh cache. The child process should see exactly what it saw before. In this file I add the include and a using-directive for corvane::test. The QFile include may now be unused, and I need to check that. Both tests should still pass unchanged. That is the real check that the shared config matches the old one.